The model name is placed straight into the database path. A name like "../outside", "a/b" or "/abs" can point outside the profile, and spaces, newlines or brackets end up in a path too. Only plain model names should produce a path. Anything else should yield no path and a logged error.

Today db_compose_path joins the profile, the model name and "/db/engineer_mode.db". Its only check is that the result stays within 99 characters, so any name short enough is accepted. That lets ".." or a name containing a slash walk out of the profile. It also lets a newline or angle brackets into a file name. I prefer a whitelist to hunting for bad patterns: letters, digits, '-', '_' and '.', with no leading dot (that also covers "." and ".."), not empty, and capped so a 65-character name is refused. Each refusal logs "model name refused:" through the usual db_compose_path error prefix. The existing 99-character tests must keep passing, so the cap has to leave room for them.

The test should run every rejected name, clearing the log each time, and expect nullopt plus the log line. It should also show that "RF-DEMO_01.v2" still composes to the expected path. The neighbouring FIFO test probably needs a look as well: I want it to check the "not a regular file" refusal through the screens' read path rather than by calling db_open directly.